The settings-window tests reach straight into the SettingsWindow class through its C++ member pointers: the save-folder edit, the Browse and Save buttons, the server, user, password, key-file and log-file edits, the protocol combo box, and the passive and rotated-logs check boxes. The main-window tests instead find controls by their object names, such as "savedef" or "Button5". Because of this, the settings window cannot reorganise its internals without breaking the tests. The tests should address every settings control by its object name, the same way as the main window, and check the same behaviour as before.

Right now the FileNames tests set and read the save folder through `settingsWindow.saveFolderEdit`, click `browseButton` and `saveButton`, and compare the edit's text against `shown(site)`. Elsewhere the account helper writes to `serverEdit`, `userEdit` and `passwordEdit`, and the SFTP tests use `protocolChoice`, `passiveModeBox`, `keyFileEdit` and `logFileEdit`. A tab-order check uses `rotatedLogsBox`. The main-window controls in the same tests already go through `control<T>(window, "name")`. So the suite treats the two windows in two different ways, and only the settings window has its member layout frozen by the tests. Those members are probably about to become private or be reshaped. Whether that happens still needs a look.

I'll switch every settings lookup to `control<T>` using the object names: "Edit1" for server, "Edit2" for user, "Edit3" for password, "Edit4" for the log file, "Edit5" for the save folder, "keyfile", "Protocol", "passive" and "history". The buttons are "Button1" for Save and "Button2" for Browse. I could add public accessor functions instead, but that still ties the tests to the class's C++ interface. The name-based route matches what the main window already does, and it tests what a user actually sees. `values()` stays as it is, because it is the window's real public result and not one of its widgets.

Some details need care. "Button1" exists on both windows, so the lookup must stay scoped to the window object passed in. I should check that `control<T>` searches only that widget's children. I also need to confirm what `control<T>` does when a name or type doesn't match. It should fail loudly rather than hand back null, because a typo here would otherwise show up as a crash or a silent pass. Each name has to be checked against the settings form, along with each template type: QLineEdit, QPushButton, QCheckBox and QComboBox.

Nothing else in the assertions changes. The FileNames cases still need to show that a typed non-ASCII folder is written to as typed, that a browsed one is shown and kept as the file system names it, and that the INI round-trip keeps the Cyrillic path and still reads the old Latin-1 one. The SFTP test still needs to show that choosing SFTP greys out passive mode and that FTP over TLS enables it again. The tab-order test still needs to find "Player pages" right after the "history" box.